The update server does far more work per client than it needs to. Every login rereads and rehashes the whole catalog folder. Every file fetch reloads the session's file list from the database and reads the entire file into memory before sending it. With many clients or large files, this makes updates slow and memory use climb.

I want logins and downloads to be cheap and memory to stay flat, whatever the file size. Changes to the catalog folder (files edited, added or removed) must still show up in the next list a client receives.

Right now `Update` builds a fresh `CCatalog` on every login, and `Load` runs `Digest` over every file in the catalog folder. `Get` calls `RequireSession`, which goes through `FindSession`. That query always selects the stored list, so each single-file request pulls and rebuilds the whole list. `Get` then reads the requested file into a string with "BF" in front. `ServeFile` does the same for other downloads. A client fetching hundreds of files therefore costs hundreds of list loads plus one full in-memory copy per file, and every login costs a full hash of the catalog.

For the catalog, I can't just cache it forever, because operators edit the folder and clients must see that. So `CurrentCatalog` will still walk the folder on each call, under a mutex. It passes the previous catalog into `Load`, which stats each file and reuses the stored digest and size when mtime, inode and size all match. Only changed files get hashed again. If `SameAs` finds the new result identical, the old shared pointer is kept, so concurrent readers hold a stable, immutable object. `Load` also builds the list answer once. `Listen` calls `CurrentCatalog` before serving, so the first login doesn't pay for hashing everything.

For session lists, I'll keep them in memory keyed by token, filled at login from the list just built and otherwise loaded lazily on first use. The database stays the source of truth, so a restart or an eviction only costs one lookup. The map is bounded: once it reaches `kMaxCachedLists` it is simply cleared rather than tracked with LRU bookkeeping, which is acceptable because the database still has the lists. The f=-1 path must drop the entry alongside `EndSessionList`. `RequireSession` gets a `withList` flag, defaulting to false, so callers that only need serial and logdir skip loading the list. `FindSession` selects an empty string in its place when the list isn't wanted.

For bodies, `ServeFile` will use a content provider that sends fixed 64 KiB blocks from an open stream, with an optional head so `Get` can reuse it for the "BF" prefix. The first block may straddle the head and the file, so the head is copied only when the offset is still inside it. The announced length is fixed from `file_size` up front. Each read is clamped to the remaining total so a file that grows can't overrun it. A file that shrinks yields a zero count, and returning false ends the answer. Buffering whole files would be simpler, but memory would scale with file size times concurrent clients.

A few other things go with this. The login log line used `list.size()`, but the list is now moved into the cache, so the count has to come from the answer itself: four header bytes and then 284-byte entries. I'll also turn on TCP_NODELAY so headers and small bodies aren't held back waiting for a delayed ACK. The keep-alive request count gets raised so one client keeps a single connection through a whole update.

The test should log in, change one file to a size spanning several blocks, add a file, remove a file, and log in again. It should check that the list has the same length, contains the new name, lacks the removed one, and carries the new big-endian size in the changed entry. It should also check that get.php returns exactly "BF" followed by the full content.